The kvelta-solve command tests need fixing because they are fragile. The file-local helper that wraps RunSolveCommand has a very generic name, and it can clash with other declarations as the test build pulls in more headers. The JSON checks chain subscripts straight off array elements, which relies on operator support that varies between Qt versions. The meridian-arc case passes an input that does not fit the arc length it asserts. I want the tests to build on the Qt versions we support and to check a consistent example.

The test file has a small anonymous helper, Run, that forwards its arguments to RunSolveCommand. Every test calls it: the meridian-arc report test, the conversion-error test, the wrong-usage loop, the batch test and the hostile-input sweep. A name as plain as Run is easy to collide with. I am reworking the report routines next door, so more headers end up in this test's include chain, and a free function or using-declaration called Run would probably make the calls ambiguous or pick the wrong overload. I would rather give the helper a name that says what it runs, the command line. Wrapping it in a namespace or qualifying every call site would also work, but a clearer name is the least intrusive fix.

The JSON assertions index a value straight out of an array, as in tables[0]["name"] and root["tables"].toArray()[0]["cells"]. On a const QJsonArray, operator[] gives back a value type. Whether that type has a string subscript, and whether the call is ambiguous, depends on the Qt version. I do not want the test to compile on one Qt and fail on another, so I will convert explicitly with toObject() and keep the object in a local. In the first test, that also lets the name, page and cells checks read off one named table object instead of repeating the index. In the error test I will pull the cells array into a local before checking that row 1, column 1 is empty.

The meridian-arc test sets Edit6=51 but expects S to be 110576.26387900. That value is about one degree of meridian arc, so the input that fits it is Edit6=1. I will change the input and leave the JSON cell expectation as it is: row 16, column 3 still holds "110576.26387900", and there are still 18 rows with "Формула" in the first cell. The text report check has to change with it. The report pads each column to its widest entry. With the new input, the S value is probably no longer the widest in its column, so it is followed by a space before the separator. The substring check therefore becomes "|110576.26387900 |". The other report checks stay the same: the cp1251 "Вычисление " prefix, the "|S, м" header bytes and the CRLF ending.

I will leave the rest alone. The conversion-error test still expects status 1 and the message "'1.5' is not a valid floating point value." when the separator is a comma. The usage cases still expect status 2. The batch test still expects status 1 and a summary of five rows with the header variant, group, name, error, S. The hostile sweep still accepts 0, 1 or 2 from every exercise and every edit. Only the helper's name changes at those call sites.

Elsewhere, the text report bytes now come from a function that picks the routine from the same dispatch table the save command uses, rather than writing through a temporary file. These tests are what pin that down: the report file must still start with the cp1251 heading, contain the padded S cell and end with CRLF. The solve binary also quiets Qt's non-critical warnings. That only affects stderr, and no test here reads stderr.

What these tests must pin down is that the report bytes written for the meridian arc, and the tables JSON with a null error, a single "StringGrid1" table and a null page, all describe the same one-degree example. The failure path must still leave the table in the JSON with its cells cleared.